The end-to-end tests for the micro updater job are flaky on a loaded machine. Several of them speed up the updater's clock, so real waits of 100 ms or 50 ms for the card's answers shrink to a millisecond or two, and a busy host misses them. Other assertions expect exact elapsed times, such as "0 minutes 10 seconds" or "Time : 0 minutes ", and these break as soon as a run takes longer than planned. The tests should pass reliably however slow the machine is. They should still check that the behaviour is right: one sync window, the advice printed once per window, and the flash written correctly.

At present the micro job tests use a time scale called FAST, which is fiftyfold. The first test, where a running firmware is handed over to boot mode, sets timeScale to FAST on every driver except Windows. At that scale the probe's 100 ms wait for the card becomes 2 ms, and the hand-over's 50 ms wait becomes 1 ms. A loaded machine cannot keep those timings, so the card's answer arrives after the updater has stopped waiting. The fix is not a milder scale. A run that starts on a running firmware should keep the real pace. Runs that need a fast clock should start on a card that is already in boot mode, so no short probe or hand-over wait is involved. I'll write this rule next to FAST so that the next person who reaches for it knows it.

That rule means the running-firmware test drops its timeScale line entirely. The srec_cat test has nothing to do with the hand-over but does run at FAST. It should start with "--boot-mode" so its fast clock never meets the probe.

The silent-MICROMODE test skipped on the Windows driver because it needed the test clock. Now it runs at the real pace everywhere, so the skip goes. Without the fast clock, however, the total time is no longer exactly 10 seconds. I'll compare the output after passing it through e2e::anySeconds, which the sibling EDID tests will also use to turn the seconds into "S", and expect "0 minutes S seconds". To keep the meaning of "one sync window", I'll add a regex check that the total is 10 to 19 seconds. A loaded machine can stretch the run past 10 s but not by another full window. That is why I need regex here.

Other assertions pin "Time : 0 minutes " as a prefix. That is harmless on a fast clock but fragile in principle. For the boot-mode direct programming test and the boot-no-aa retry test I'll loosen them to "Time : " so they no longer assume the minutes count. The other files receive the same kind of loosening.

The second-run advice test kills the run after a few real seconds. That is 3 today, which is 150 s of protocol time at fiftyfold. A slow start can leave too few windows in that time to reach the minimum of 5 advisories. I'll raise killAfter to 5, which gives 250 s of protocol time, and raise the upper bound from 15 to 25 windows to match. The lower bound stays at 5, which should hold even with a slow start. The check that "no boot program" is printed once stays, and so does the check that no boot sync happened.

Elsewhere the same causes call for similar changes, as the background shows. The EDID chatter tests go back to the real pace because the 50 ms drain gap fails to hold. The full-update time scale drops to 20, and the VIPER late-answer tests move to a scale of 4 with their delays adjusted so that each late answer lands in the middle of a receive. Under test, the first micro test should still show the checking sequence and the written flash at the real pace, and every elapsed-time check should tolerate extra seconds without losing what it is meant to prove.